The simulated effect host always offers the app, custom-UI and DRAWBOT suite families, so it can't stand in for a headless render host such as a render queue with no UI. We want a host setting that withholds those suites, so tests can check how effects behave when they're missing.

At present EffectHost only changes family availability in set_appl_id. There it withholds the "AEGP " family under Premiere Pro and provides it otherwise. Nothing turns off the UI-facing families, so every simulated host looks like a full interactive application. I'll add a small method that walks kPFAppSuite, kPFEffectCustomUISuite and the "DRAWBOT " family and marks each kWithheld through SuiteRegistry::SetAvailabilityOfFamily. That follows the same pattern set_appl_id already uses. Working on whole families, not single versions, means no version of those suites slips through. It also needs the header that defines those suite names.

I probably shouldn't touch the "AEGP " logic, because set_appl_id may run after this and re-provide AEGP. A test should pin down that acquiring any version of the three families fails after the call. It should also check that other families, such as the pixel format suite, are still offered.